When the service sends a large burst of small replies at once, for example hundreds of thousands of poll answers, the controller reads every waiting frame in a single pass. The event loop stalls and the window stops redrawing until all of them are handled. A burst should still be read completely and in order, but the application must stay responsive while that happens.

Today `readMessages` hands the socket to `readMessagesFrom`, which keeps looping while more than a frame header's worth of bytes is available. It stops only on a short frame, on bad data, or when the controller is gone. Each frame is cheap, but a loopback peer can queue a huge number of them, and the loop never returns to the event loop. I will move the loop body into `readBatch`, which stops after `kBatchFrames` (512) frames or once `kBatchMs` (20 ms) has expired, whichever comes first. I need both bounds because one large configuration may inflate for tens of milliseconds on its own. `readBatch` returns true only when it stopped at a bound with data still pending. In that case `readMessages` schedules a zero-delay single shot bound to `this`, so the pending work goes behind whatever else is waiting on the loop. The `readQueued` flag keeps a `readyRead` that arrives in between from stacking a second continuation. `readMessagesFrom` still drains fully, batch after batch, checking `alive` between batches.

While I am here, the per-reply steps (decrypting in pieces, reading the parameters or the plain reply) belong in `ReplyRouter::readCipherText`, which reports back through a `heard` callback that tells liveness and receipts. When it returns false and the controller is still alive, the connection has to abort for bad data.

A test should hold a loopback server, write a large burst of frames in one go, and measure the longest gap between event-loop turns while the controller reads them. It should also check that every frame still gets handled.